When a second instance is launched, the running window is deiconified, shown and presented without the activation token from the launching instance. As a result the desktop may refuse to raise or focus it. The application also has no way to restart itself. After shutdown it should be able to re-exec with the same arguments, once the single-instance lock has been let go.

Today on_second_instance takes the first window's GtkWindow and calls gtk_window_deiconify, gtk_widget_show and gtk_window_present on it directly. It passes no startup or activation token from the second launch, so under focus-stealing prevention the compositor probably just flashes the window instead of raising it. I want that logic moved into a shared shell helper, bring_window_forward, that also takes the handed-over activation token. That way the null check and the present sequence live in one place that other callers can reuse. The token retrieval and the shared helpers are in other shell files and still need checking.

For restart, run() already resets the app, which drops the single-instance lock and other resources, then flushes stdio and calls std::_Exit(code). At that point I check restart_requested(). If it is set, I call replace_process with current_executable_path() and the original argv. It only returns on failure, so I print its message to stderr and exit with 1. Doing this after app.reset() matters, because otherwise the new instance would see the old lock and forward itself back to the dying process. Tests should pin down that the argv is preserved and that the failure path reports the error and exits with 1.